When the worker is torn down at exit, the global worker holder has to let go of it completely. Nothing may keep pointing at the freed worker thread or its stabilizer. After that, a record posted late from a thread must be dropped quietly, not delivered to freed memory, and creating a new worker must still work. Nothing in the tests checks this today.

The existing Worker tests cover creating the worker, including that a second create makes only a new stabilizer. Nothing covers what happens when the holder lets go. WorkerHolder has thread and stabilizer fields, and LogFromThread posts a record through it. On shut-down a record can still arrive after the worker is freed, which would be a use-after-free. So Release has to clear both pointers, and the posting path has to find a null thread and drop the record. I still need to check whether the current Release clears both fields and whether the post path checks for null before I rely on it.

The test calls Release and expects both fields to be null. It then posts a level-3 record, processes events, and expects the log to stay empty. Next it checks the other direction: CreateWorker on the project must succeed, the new thread's stabilizer must match the holder's stabilizer, and a post must land as exactly one entry with the expected text. That shows the holder is not left dead after release.